When an install fails partway (the staging folder cannot be made, the package fails to unpack, or the version cannot be put in place), its staging folder stays on disk. On a full disk that leftover keeps the disk full, so every later install fails too. A failed install should leave nothing behind. An install that succeeds should be durable: its files, folders and the version folder's new name should reach the disk before the record names that version, without flushing the whole volume.

Today `instalar_pacote` creates the staging folder and unpacks into it. Only the missing-executable case removes staging before returning. A failure from `create_directories`, `desempacotar` or `por_no_lugar` returns with the folder still there. Durability rests on `assentar_pasta_inteira(staging)`. On Linux that is a `syncfs`, which flushes every dirty page on the filesystem, including data from unrelated programs. On Windows it walks the tree and flushes each file one after another. Nothing flushes the parent folder after the rename, so the record can reach the disk before the name it points to.

For cleanup, I'll add one local `desistir` helper that removes staging and wraps the error, and route every failure before and including `por_no_lugar` through it. Whether `por_no_lugar` can fail halfway through and leave part of staging elsewhere still needs a look. A failure from the last flush, which comes after the rename, has no staging folder left to remove, so it just returns.

For durability, I'll move the flushing into the unpacking. Each writer flushes the files it wrote once it has nothing left to write, so the flushes overlap with one another. The folders the unpacking made are flushed after that. This replaces the whole-volume call on both platforms. `fs::permissions` changes the executable's mode after unpacking, so that file gets its own `assentar_arquivo` afterwards. After `por_no_lugar`, `assentar_entradas(pasta)` puts the new name on disk before the record.

Tests should check that a failed unpack and a package without its executable both leave no staging folder behind, and that a later install then succeeds.